Backtesting slows down badly as the number of live trades grows. On every bar, each pending or open trade is checked for a fill, stop-loss or take-profit, and nearly every check finds nothing. Yet each check does the full price and gap work, and the bar's effective low and high are recomputed for every trade. A trade that does get hit is worked out twice. The minute-by-minute replay of a single trade has the same cost on every candle. Please make these per-bar checks cheap without changing any fill, stop or target result.

Today `evaluateTrades` hands `mapTrades` a predicate that calls `outcomeOf(t, bar)` and compares the outcome with `Outcome::None`. The mutator then calls `outcomeOf` again for the trades that pass. Each call clamps the bar's low and high against the open, builds three lambdas, and works out gap-adjusted prices that the predicate throws away. `playMinutes` does the same in its `find_if` over candles: a full `outcomeOf` per candle, then one more on the hit. The expensive path is the one that almost always answers "nothing happens", and it runs for every live trade on every step.

I plan two things. First, I pull the bar's traded range out into a small `Reach` of open, low and high, built once by `reachOf`, and have `outcomeOf` take that instead of the `Candle`. Second, I add a plain `touches(trade, reach)` that answers only the yes/no question with direct comparisons and computes no prices. The mutator still calls `outcomeOf`, so the detailed logic stays in one place. The alternative the code itself suggests is to compute each `Event` once and keep it for the mutator. But `mapTrades` splits the work into a predicate and a mutator, so that would mean per-trade storage or changing `mapTrades`, and the common "no" case would still pay for price work. A cheap predicate is simpler and does less.

The risk is that `touches` and `outcomeOf` drift apart, so `touches` has to mirror `outcomeOf` exactly. For a pending order, `outcomeOf` sets `down = (orderType == Limit) == isLong`. That gives low ≤ entry for a buy limit or a sell stop, and high ≥ entry for a sell limit or a buy stop, which is what I write in `touches`. For an open trade, the stop is reached downward for a long and the target upward, and the reverse for a short, each only when `levelActive`. I still need to check how the hidden part of `outcomeOf` builds `stop` and `target`, and what it does for pending orders that are neither limit nor stop and for other statuses. `touches` returns false in those cases, and that is only right if `outcomeOf` returns None there too. Damaged bars, where the open lies outside low…high, must behave the same in both functions. That holds because both read the same clamped `Reach`.

While I'm here I move `price` ahead of `outcome` in `Event`. With the one-byte enum first, the double is padded out after it. Putting the double first packs the enum and the bool together, which shrinks the struct. This swaps the positional order, so every brace-initialised `Event` has to change to `{price, Outcome…, bothLevels}`. Because `Outcome` is a scoped enum and does not convert to `double`, any initialiser I miss should fail to compile rather than mix up fields silently. I should still search the rest of the project for other places that build `Event` this way.

In `evaluateTrades` the `Reach` is built once per bar and shared by all trades. In `playMinutes` the loop runs over candles for one trade, so `reachOf` is called per candle inside `find_if`. That is just a min and a max, and it is computed again for the hit. `settle` still receives the original `Candle`, because it probably needs the bar's time and not only its prices.

The key test checks that `touches(t, r)` equals `outcomeOf(t, r).outcome != Outcome::None` over a broad grid. The grid should cover long and short trades, limit and stop orders, pending, open and other statuses, with stops and targets set, unset and inactive. Bars should include gaps past a level, bars reaching both levels, levels exactly at the low or high, and opens outside the low…high range. Existing tests for `evaluateTrades` and the minute replay should pass unchanged, including fill prices and the `bothLevels` flag.